At the interactive prompt, pressing Ctrl-C while typing is supposed to throw away the current line at once and give a fresh prompt. Sometimes it does not. If the interrupt arrives while the line editor is busy between two keystrokes, nothing happens until the user presses another key. Only then is the abandoned line noticed, and that key may be acted on first. Ctrl-C at the prompt should always abandon the line right away, whatever the timing of the signal relative to the keys. Typed input, including non-ASCII UTF-8 characters, must keep working as before.

The editor is libedit, set up with an emacs keymap, history, a prompt callback and a tab-completion function. Ctrl-C at the prompt goes to onPromptInterrupt, which only sets the atomic interruptedAtPrompt. The handler is installed so the pending wait is not restarted and the read fails with EINTR. That works when the signal arrives while libedit sits inside its own read(). If it arrives while the editor is processing between reads, no read is in progress to interrupt. The next read() then blocks normally, so the flag is acted on only after the user types another key.

Blocking signals around the reads cannot help, because libedit's built-in reader is out of reach. My plan is to install my own character reader through el_wset with EL_GETCFN. Before every wait it checks interruptedAtPrompt, and if the flag is set it sets errno to EINTR and returns -1. Libedit should then end el_gets the same way a naturally interrupted read does. I should confirm the existing caller treats that path as an abandoned line. To keep the check timely without a self-pipe or pselect machinery, the reader calls poll on STDIN_FILENO with a 50 ms timeout and loops. That checks the flag at least every 50 ms even if the signal lands between the check and the poll. The small amount of idle wakeup is acceptable.

Because the reader is the wide variant, it has to decode bytes itself. It reads one byte at a time and feeds each to mbrtowc with a persistent mbstate_t. A result of -2 means more bytes are needed, so it keeps reading. A result of -1 is an invalid sequence: it resets the state and drops the bytes rather than failing the whole line. This relies on the editor only being used under a UTF-8 locale, which I should check is enforced where the editor is chosen. read() returning 0 returns 0 so end of input still ends the session. EINTR or EAGAIN from read just loops back to the flag check. A poll error other than EINTR is reported as -1.

A test should drive the editor through a pseudo-terminal. Raise SIGINT while no read is pending and check that the prompt comes back without a further key. Also check that a multibyte character typed in pieces arrives as one character, that an invalid byte is ignored, and that EOF still exits.